Several fingerprint-module cores hand out only the device API, or the device and fingerprint APIs. Asking them for the self-test API gets nothing usable. This covers the WBF match-on-host 96-byte pure core and its siblings. Factory and diagnostic tools need self-tests on these modules, so each of these cores should provide the self-test API.

The 96-byte match-on-host pure core is a CommonCore subclass. It overrides getUserBaseAPI and getDevAPI, and nothing else, so a request for getTestAPI falls through to whatever the base class does, which probably yields no test API. The sibling cores have the same gap: the 160-byte match-on-host core, the match-on-chip pure and secure WBF cores, and the HID, serial and Halbo mass-storage cores. Each header comment also advertises only device (and fingerprint) API, so the comments need updating too.

I'll declare a getTestAPI override in each header. In the sources it goes through the same makeAPI helper each core already uses, paired with the core's existing command channel. For every WBF-transport core that means BaseAPIEx_WBFKey with one shared TestAPI_WBFFPModule, since self-test commands probably don't depend on frame size. HID and Halbo get their own test classes. A test should check that getTestAPI returns a non-null object for each core type. It should also check that the object travels over the same channel as getDevAPI.